When root runs `kelvra --add`, it reads the settings files in the instance directories under the program directory. Today it follows whatever stands there, including a symbolic link to a file somewhere else, so a directory owner can point root's reading at any file. For that reader, an instance settings file should be read only when it is a regular file of its own in place; otherwise it should be refused with a clear reason. The running service should read these files as it does now.

`ReadSettingsFile` always reads through `GetEnv()->ReadFileHead`, which follows links, so `ReadInstanceDrives` resolves a link sitting at an instance's Kelvra.dat to its target. I want the choice to live on the `SettingsPlace` itself, as a flag saying the file must be read as the service reads its own files: a regular file with one link, reached with no link or mount on the way. Then `ReadSettingsFile` can pick the Env's own-file reader when the flag is set. Putting it on the place rather than adding a parameter to `JudgeSettingsFile` keeps every caller unchanged. `ReadInstanceDrives` gains a `without_links` argument and sets the flag only when `Place.File` is empty, because absolute files the package keeps in /etc are read as they are. The service's `TakeUpFileSystems` passes false, so its behaviour stays the same. The --add caller still needs a look so that it passes true.

The test should build a real symlink from a program-relative d/Kelvra.dat to a file in another temp directory. A place without the flag should follow the link and read Title as "ELSEWHERE". The same place with the flag should give an unusable verdict mentioning "symbolic link" and leave Title empty. After the link is replaced with a plain copy, the flagged place should read it normally. That shows the refusal comes from the link, not from the reader.